The fleet end-to-end tests give false results. Each machine runs a TCP listener, and the tests check reachability by connecting to it. Velmor probably records those connections and may treat the test addresses as allowed, so shared decisions against them are skipped. When the "deleted range still blocks" check fails, the message gives nothing to diagnose it with. The wrong-password test passes even if no login was ever tried. The tests also still call the Local API helper script in its old form. I want probes that leave nothing behind, useful failure output, and a login check that cannot pass vacuously.

Today every machine in the fixture gets a listener on port 8080 through `ListenIn`. `Reaches` asks whether a TCP connection from a remote address reaches that port within 400ms. Set-up waits until the intruder can connect to machine B, and tear-down closes both listeners. The problem is that each successful connect is a real connection that Velmor sees. If Velmor files the source as allowed, the shared decisions spare that address. A later `cscli decisions add` against it may then never take effect, or a range may look as if it is never lifted. The probe disturbs the state it is meant to measure.

I am switching `Reaches` to a single echo request, `ping -n -q -c 1 -W 1 -I from address`, run in the remote namespace. A ping leaves no connection for Velmor to file. Once it is the probe, the service listener, its port constant and the `service` field on `Machine` have no further use, and neither does the `CloseSocket` in tear-down. I could keep TCP and connect to a port nobody listens on, reading a reset as "reachable". That would still be a connection attempt Velmor might account for, so ping is the cleaner choice. Set-up should now check every test address against both machines, not only the intruder against B. That makes the `Reaches(a, kRangeMember)` precondition inside the range test redundant. These checks are plain asserts with no wait, on the assumption that the network is ready by that point; I will watch for flakiness there.

The helper script now takes the API folder as a `--dir` option on every command except `start`, which still takes it as its own argument. So `Lapi` becomes a member that prefixes `--dir` and the path, and `StartApi` builds its `start` command by hand. The `machine`, `bouncer`, `cscli` and `stop` calls drop their positional folder argument.

For the range test, when the deleted range still blocks, I want the failure to show the state of both machines. That means A's shared sets and fleet lines, and B's shared sets and list lines. A small helper joins the line vectors into text for the message. This matters because expiry and removal may go through a different path now: the shared decisions code is getting expiry dropping as a separate step, which probably will not be called only from inside `TakeGuardChange`. I still need to check who calls it.

The wrong-password test is the weakest one. It starts A with a bad password and waits for `push_auth_failed` to reach 1. But the push login probably happens only when there is something to push, so this test may never have tried a login at all. The old log count had only an upper bound of 6, so zero logins passed silently. I will have the intruder connect to A's bait on port 80 first so an alert exists and the login happens. The test should then assert that the refused alert is held, with `queued` equal to 1, and that pulling still works.

To make "not retried in a tight loop" mean something, I let a few seconds pass before counting. I read the API log line by line and count lines containing `/v1/watchers/login`, requiring at least one and at most six. The test should pin down three things: a login really happened, a refusal is reported and leaves the alert queued, and retries stay bounded over time.